A unit whose weapons keep firing but never hurt its target still counts as getting somewhere, because a recently fired weapon counts as "weapons at work". A fight that deals no damage should count as stuck, so the progress watch can notice it and act.

Today WeaponsAtWork returns true as soon as any mounted weapon item's clock is at most its interval plus RELOAD_SLACK. With no mounted weapon, it instead checks the agent's own weapon and attackTimer. So firing alone counts as progress, whatever the shot did. A unit that fires at a foe it cannot hurt, for example one standing so close that the shots go astray, keeps the progress clock satisfied forever. The fix is to check how the shot ended. Each attachment gets a missedFoe field and the agent gets an ownShotMissedFoe field. MarkShot sets either one to the target's id when a shot leaves that target unhurt, and back to 0 when the shot hurts it.

Within WeaponsAtWork, a weapon counts only if its last miss was not against the current target's id. A miss against some other foe does not rule out work against this one. I key the check on the foe's id, not on a plain flag, for that reason. The marks need resetting wherever the clocks reset: in MakeLevelState and in AddAttachment. The test should pin down that a unit within reach, having fired just now but with a miss recorded against its foe, does not get somewhere.